The ID3v2 tag editor page has no place to show a file's cover art. Tag pages only lay out their own fields, check boxes and buttons. I want the cover shown beside those controls, on the page's right, without disturbing how the existing controls line up or resize.

CTagPage::BuildLayout creates a local QGridLayout on the page and places the field controls, check boxes and buttons in it. It then chains the buttons into the tab order. The grid is never stored, so a subclass such as CID3V2Page has no way to put an extra widget into the same layout. I don't want the ID3v2 page to build its own layout or reparent the grid. So I'll keep the grid in a member, m_grid, and give subclasses a protected helper that adds a widget in a new column to the right. That widget spans every existing row, so it sits beside everything, and nothing moves vertically.

The helper reads columnCount and rowCount at call time. It must therefore be called after BuildLayout has run, which the CID3V2Page constructor should satisfy. I also need to look at how the new column affects the stretch the other columns rely on. The widget is created after the page's own controls, so it probably comes last in the tab order. I'll note that in a comment rather than touch the chain. A test should check that the cover view lands in the rightmost column across all rows, and that it follows the buttons in tab focus.